The family enemy code still has unexplained numbers and duplicated data. When a subverted enemy explodes, the scene is told with a bare code 6 whose meaning has to be guessed. The sprite cell width and height are read from the family row, even though the main enemy table already holds size data for each enemy id. This lets the two sources disagree. Other files are already replacing raw message codes and type ids with names. These enemies should do the same: use a named message code, and take their cell size from the one enemy table.

Right now ExplodeWithSubvert tells the scene with Msg(6, 6, ...). The second 6 is the code that means a subvert bonus, but nothing in the call says so. Sibling files are moving to named codes in a shared message-codes header: the chain-broken code 9 becomes stage_message::kChainBroken, and the playback result code becomes result_message::kWasPlayback. I'll use stage_message::kSubvertBonus here so this file reads the same way. The first argument, 6, stays as it is. I only name the code the scene switches on, and the value must not change.

The sizes are the larger issue. FamilyEnemy::Draw, DrawTinted and TrimmedGhost::Draw all build their draw rectangle from row_.cellWidth and row_.cellHeight. The family row repeats a size that already belongs to the enemy's entry in the enemy table, found by row.id. I'll add cellWidth and cellHeight members to FamilyEnemy and fill them in the constructor's initialiser list from FindEnemyRow(row.id)->width and ->height. Then all three draw paths use those members. I'm caching the values once rather than calling FindEnemyRow on every draw because drawing runs every frame and the size never changes for an instance. The lookup assumes every family row id has an enemy table entry; a missing one would dereference null at construction, so I need to confirm the tables line up. After this, the family row's cellWidth/cellHeight fields are probably unused, and the header needs the two new members. I'll check whether anything else reads those fields before deciding to remove them.

A test should build each family enemy type and check that its drawn cell size equals the enemy table's width and height for that id. It should also check that a subverted explosion still sends code 6 with the enemy's x and y cast to int32_t.